Two test files each carry their own private copy of the same helper. It runs a shell command through a pipe, collects its standard output and reports the exit status. In the generated-songs test it is called RunPipe, and in the song-assets test it is called RunCommand. The bodies are identical. This duplication invites drift: a fix to one copy, such as better handling of a failed popen, will not reach the other. The tests should share one implementation of this helper, and their behaviour should stay exactly as it is today.

Right now the generated-songs test defines RunPipe in its anonymous namespace. It opens the command with popen, reads output in 4096-byte chunks into a string, sets status to pclose's result, and sets status to -1 if popen fails. The song-assets test has the same body under the name RunCommand. Both tests use it the same way: first probe whether python3 can import mido and skip if the status is nonzero, then run tests/tools/check_songs.py with --dump on a built song and parse the output.

I'll move one copy into the shared test support directory as support/run_command.h, next to song_driver.h and audio_fixtures.h, and include it from both files. I'll keep the name RunCommand. The other call site already uses that name, and it says better than RunPipe what the caller cares about. The signature stays the same: it takes a command string, returns stdout, and passes the status out by reference. That way the call sites only need the rename, and the status checks (GTEST_SKIP on nonzero, ASSERT_EQ against 0) read the same as before.

The header has to be self-contained, including <cstdio> and <string>. Because it can be included from several test files, the function must be inline or declared in the header with a separate source file added to the test build. Otherwise there will be duplicate definitions at link time. I still need to check how the support files are compiled into the test target. The song-assets test sits inside an #ifdef VORNA_ASSET_BUILD_DIR block, but the include goes above it, which is harmless. No new test is needed. What counts is that both suites still build, skip cleanly when mido is missing, and compare events as before.